The scheduler engine has grown into one large class whose private section mixes everything: the list of bookings, the pass, each occurrence's course, what the codecs report, the schedule file, the calls the schedule holds, and the date arithmetic of daily and weekly series. Nothing in the header shows which part belongs where, and the per-pass plan, the held-call bookkeeping and the series arithmetic cannot be read or tested apart from the whole engine. I want it split along those lines, with those pieces standing on their own, and with no change in how the schedule behaves.

Today the class declares two nested private structs, PeerCalls and Plan, which describe one pass's view of each codec and peer id. Around them sit about eighty private members in no particular order. Pass steps such as actOn and makeRoomForForces sit beside file loading (loadHeldCalls, zoneWrittenIn, retimeElement), the series arithmetic (nextOccurrence, stepDays, occurrenceAfter, hasNextOccurrence), and the static predicates wantsCall, isListedAsMade, isRenamedAtItsHost, needsRoom and weigh. Because the plan types are nested and private, they cannot appear in any header other than this one. Helpers that only need a PeerCalls still have to be static members of Scheduler.

The held calls are the most fragile part. They live in a plain QHash<PeerKey, HeldCall> next to kept_call_elements_, the "call" elements from the file that named no codec. A comment asks that every change go through holdCall, forgetCall and the dropKept and dropOutdated functions, so that a kept element for the same key is dropped once the schedule has its own news. That rule is kept only by convention. I'll give the held calls their own type that owns both the map and the kept elements. Then the rule is enforced in one place, and the pass just calls something like dropOutdatedElements or forget(key). holdCallOf stays on the scheduler, because it needs the booking, but it returns that type's map iterator.

Plan and PeerCalls move to their own header and are only forward-declared here, so scheduler.h no longer pulls them in. weigh and the wanted/listed/renamed/needs-room predicates depend only on a PeerCalls, a booking and the time, so they can go with the plan. The series arithmetic depends only on a Job, so it becomes free functions, probably in a series header, which the pass and occurrence files include. The alternative would be a friend test class or more static members. That keeps everything in one class and does nothing for the sprawl.

The remaining members are grouped by the source file that defines them: the list of bookings in scheduler.cpp, the pass, each occurrence's course, what the codecs tell, and the file. Each group gets a banner comment naming its file. The doc comments carry over unchanged, so they should stay accurate. Some scheduler-level functions that the pass and occurrence files need (peerChangeReason, finishOccurrence, listedIdentity, heldCallOf) remain members. The include paths also change: the held-call header becomes its plural form, and the message header is now under ipc/message. Every other file that includes the old paths, and the build's source list, still need a look.

What can go wrong is mostly ordering and ownership. The pass has to keep its sequence: hand on to open occurrences, drop outdated call elements, make the plan, review each peer, make room for forces, act on forcing peers first and then the rest, then settle by index so that occurrences added during the loop are settled too. Loading a file without "calls" must still hold the calls its jobs noted. The zone rewrite of element times must still run before anything is compared. The outdated-element drop must still mark the file as changed.

Tests should pin down the behaviour at the new seams. For held calls: holding a key drops a kept element for that key, a kept element whose codec is back and shows its peer out of a call is dropped, and forgetting an unknown key returns false. For the series: the next occurrence is the first whose end lies after now, an open window is kept, skipped starts are reported, and nothing is produced past the recurrence end. For the plan: entries come in the order of their first booking, find and add work by key, and a held call with no bookings still gets an entry. The existing scheduler tests should pass unchanged.